On Linux the hot key picker in the preferences dialog labels the Windows-key modifier as "WIN", but Linux desktops call that key Super. The last three modifier items should read "Super", "Super + Alt" and "Super + Ctrl". Stored hot keys must still show correctly and read back to the same values.

Modifiers() holds eleven items, and each item's index is its modifier value. Items 8, 9 and 10 are "WIN", "WIN + ALT" and "WIN + CTRL". ReadModifiers turns an item back into a sum by case-sensitive substring tests for "ALT", "CTRL", "SHIFT" and "WIN". I rename those three items to "Super", "Super + Alt" and "Super + Ctrl", following the usual desktop spelling. Because of that, the "Alt" and "Ctrl" tests have to match in any case, and the fourth test looks for "Super" where it used to look for "WIN". "SHIFT" stays case-sensitive because no item spells it differently. A lookup table from item to value could replace the substring tests, but they are small and keep working, so I leave them in place.

The header comments for Modifiers and ReadModifiers also need updating. Tests should check that items 8 to 10 are the new strings. They should also check that stored sums 8, 9 and 10 show those items and read back to the same value. Sum 12 still has no item.